Flag and experiment look-ups on the experiment manager block whenever its serial queue is busy, even when the work on the queue changes nothing they read. A client asking for a flag value or the experiment IDs can stall behind a long-running block. Look-ups should answer at once from the state the queue last left. They should still see every change queued before them, such as a registration or new snapshots, and any synchronous change such as a reset. The goal is to keep hot-path reads responsive while keeping their ordering guarantees.

Today `flagValueForFlagName` does all its work inside `dispatchSyncOnSerialQueue`. It checks registration, finds the default flags, and consults the activated and launched snapshots there. Every look-up waits for whatever block currently holds the queue, and that wait is the cause of the stall. I don't want to drop the queue entirely, because a look-up issued after an asynchronous registration must still see that registration.

My plan is to have the queue publish an immutable copy of the state the look-ups read: the clients, the default flags, and the activated and launched snapshots. `dispatchAsyncOnSerialQueue` increments a counter of queued blocks. Each async block publishes after it runs, even when it throws a `platform::Exception`, and then decrements the counter, going through a weak pointer in case the manager is gone. A look-up reads the counter. If it is zero, the look-up takes the current copy under a small mutex. Otherwise it does an empty synchronous dispatch first, so the copies from earlier blocks are in place. The ordering is subtle. The increment happens before enqueueing, and the decrement happens after publishing, so a nonzero counter never lets a look-up miss a change queued before it. A block that is running but changes nothing still counts. The synchronous paths that mutate state, such as the reset, need to publish at their end too, and I still need to check each of them. The header comment on the queue contract should explain all this.

The test should hold the queue with a raw `queue()->async` block that the counter doesn't see. While it is held, a look-up of both the flag value and the experiment IDs must return the activated values within the timeout. A registration queued behind the held block must make the next look-up wait and then return its default. Finally, after a synchronous `resetToDefaults`, the flag must fall back to its default and the experiment IDs must be empty.